When a library command fails, the command-line tool tries to show the ERROR records behind it by rereading the log file from where it stood when the run began. That output can include errors other threads logged. It shows nothing when the log is closed or its level leaves ERROR records out. Each thread should be able to get back the ERROR records it logged itself, written to the file or not, with the same stamp and thread prefix a written record carries. Then failures can be explained reliably whatever the log settings.

Today WriteRecord gives up at once unless there is an open log file, a nonzero level at or above the record's threshold, and a lock token. Only then does it format the message, take the queue lock, build the "[ stamp ] [ thread ] TAG" prefix and either write the record itself as leader or append it to q.pending. An ERROR record that is not written therefore leaves no trace anywhere. The CLI's LibraryRun works around this by noting the log file's size at start and later scanning the file from that offset for ERROR lines. That misses records whenever nothing is written, picks up any other writer's errors, and depends on parsing the file's line shapes.

The fix belongs in the writer, so that each ERROR record is kept for the calling thread's error channel, in agent/log_errors.h, whether it is written or not. I add a keep flag to WriteRecord and pass it through ORV_DEFINE_WRITER. It is true only for LogError; LogInfo, LogDebug and LogTrace stay false. WriteRecord works out up front whether it will write. It returns early only when it neither writes nor keeps, so non-error records behave exactly as now.

The prefix needs care. For a written record the stamp and thread id are taken under the queue mutex, as the record joins the queue, so that stamps follow file order. The kept copy must carry that very prefix, not a second stamp taken a moment later. So I move the queue logic into its own function, CommitRecord. It fills a caller-supplied prefix buffer of kPrefixRoom bytes and returns the prefix length. The leader and follower paths stay as they are; their early returns just return the length. When the record is not written, WriteRecord calls PutPrefix directly, giving the prefix the record would have had. Then KeepLogError gets the prefix and message after the commit, outside the queue lock. Another option was to keep only the message and let the CLI add its own decoration, but then the kept text would not match what the log file shows.

The cost is that LogError now formats its message even with logging off. Errors should be rare, so I accept that. The vsnprintf fallback for long messages still only runs when the record is formatted at all. The va_list is consumed once per call, as before.

Other places have to follow. The CLI's LibraryRun drops logOffset_, FileSize and BeginsRecord. At Start it clears the thread's kept errors and lifts their limit with SetLogErrorLimit(SIZE_MAX) so every ERROR of the run is kept. It prints kept records on failure, folding each onto one line as the file shows it, because a kept record may end in line ends. The umbrella header should include the new header, and its description of agent/ should mention the per-thread ERROR records.

Tests should pin down several things. A LogError with the level at 0, or with no log file, is still kept. A LogInfo or LogDebug record is never kept. When a record is written, the kept prefix and message match the file's bytes exactly, on both the lone-leader path and the queued path. Records kept on one thread do not show up on another.